The modern search methods (branchless, interpolation and exponential) only accept runs of list entries, that is, key-and-info pairs. Callers that hold plain sorted arrays of 32-bit or 64-bit unsigned keys must wrap them in list entries just to search them, which costs memory and skews any timing. Each of these methods should take either kind of run directly, and give the same position, the same found flag and the same test count for the same key values. This must hold across the full 64-bit range, where interpolation's arithmetic cannot overflow.

Today every function here except `prefetch_from` takes `entries run` and a `key_type` target and reads `.key` off each element. `prefetch_from` divides the level-2 cache size, asked from `sysconf` once and falling back to 1 MiB, by `sizeof(list_entry)`. `interpolated` does its work in signed 64 bits: it subtracts the low key from the target, multiplies by the range length and divides by the key span. It clamps the result to 0..span. The comment justifies this because the numerator is below 2^32 times 2^30. That bound holds only for the 32-bit `key_type`.

To make the methods generic, I turn `halve`, `narrow`, `tested_at`, `interpolated` and the three public searches into templates over the entry type. They read keys through `key_of` and take the target as `key_type_of<Entry>`. The alternative is to keep one signature and pass a key projection at run time. That would put an indirect call or an extra branch inside the tightest loop, and the select in `halve` must stay a conditional move. The definitions stay in this source file, so I explicitly instantiate each method for `list_entry`, `std::uint32_t` and `std::uint64_t`. The header has to declare the templates and the entry concept. Eytzinger and the scan kernels need the same treatment, and callers in the benchmark code still need a look.

The prefetch threshold counts entries, and a bare 4-byte key packs more entries into the cache than a list entry does. So the threshold has to divide by the actual entry size. I still want the system asked only once, not once per instantiation. I split the cached query into a `level2_bytes` function and have `prefetch_from<Entry>` divide its result.

Interpolation is the real problem. With 64-bit unsigned keys, a difference of two keys does not fit in `int64_t`, and the product with a span of up to 2^30 needs far more. I pick the product type by key width: 64 bits suffice for 32-bit keys, and 128 bits are needed for 64-bit keys. I also want the arithmetic to be correct whether the key is signed or not. So I handle the case of a target not above the low key first and return `low`, which is what the old clamp at 0 gave. Past that point, target minus low key is positive, so computing it in the unsigned wide type by modular subtraction gives the exact value. The width is high key minus low key when the high key is larger, otherwise 1. That keeps the old rule that equal end keys divide by 1 and send the probe towards the target's end. The upper clamp becomes a `std::min` with the span. For signed 32-bit keys, the difference stays below 2^32, so the product stays below 2^62.

The edge cases are: a target below the low key, one equal to it, and one above the high key, where the clamp should put the probe at `high`. Equal keys across the range matter too, as do keys at 0 and at the top of `uint64_t`, where any signed step would wrap.

The tests should run every method on list entries, 32-bit keys and 64-bit keys. On every list up to 300 entries, they should compare each result with binary1 on targets around every key and at the type's extremes. They should also check that the test counts are identical across entry types for the same key values, and that each method stays within the bound its comment promises. For 64-bit keys, the tests need lists that span nearly the full range, so that the 128-bit interpolation path is actually exercised.